Two gaps in the trace exports need to be fixed and pinned by tests. First, when a firmware-line callback stops tracing, the messages still left in that same poll keep coming. Stopping should take effect at once, so no further lines arrive after the stop. Second, a process that forks while tracing is running must leave the child usable. The child should be able to stop tracing, start it again and get lines of its own, then exit normally. Today a stop, or the library's teardown at exit, can leave the child hanging.

The test driver answers every trace poll with exactly one firmware message (id 0x0001, module 2, parameter 7), then a modem block and filler. StopFromACallbackAndRestart sets g_stop_from_callback, so the line callback probably calls ecom_trace_stop. The test then only checks that at least one line arrived and what the first one says, and its comment says the stop ended the ticks after it. With one message per poll, a stop that ends the current tick looks the same as one that only ends later ticks. The test cannot tell them apart, so it does not pin down what a stop from a callback should do.

I want a stop from a callback to end the delivery of the tick it happens in. To test that, the driver has to be able to put several firmware messages into one poll. I am adding a g_messages_per_poll counter, reset to 1 in SetUp so the other tests see the same data as before. The driver writes that many header-plus-parameter pairs, then the modem header, the 40-word inner block with its markers, and zero filler. The filler bound has to grow from the fixed 2 + 1 + 64 to two words per message plus 1 + 64, so the modem block stays whole whatever the count is. With five messages per poll, the test can assert exactly one line. If the stop only took effect at the next tick, the test would see five. The restart part then only needs more than one line, so the saved count goes away.

The fork case needs a test of its own. Once the trace thread has delivered a line, I restart it with a 60000 ms period. The thread then sits idle and is probably not holding the library lock when fork runs. Otherwise the child could inherit a locked mutex and hang for a reason that has nothing to do with the behaviour under test. I flush stdio before forking so buffered output is not written twice.

In the child the timer thread does not exist. So ecom_trace_stop must return without waiting on a thread that is gone. Starting again must create a fresh thread that delivers lines. std::exit must then run the static destructors, including the timer's, without blocking. ThreadSanitizer stops a forked child that starts threads, so under __SANITIZE_THREAD__ the child only stops and exits. The child clears g_lines without the mutex. That should be harmless because the inherited trace was just stopped and no other thread runs in the child.

The parent must not hang if the child hangs. I poll waitpid with WNOHANG up to 2000 times, sleeping 10 ms each time. If the child is still alive after that, I send SIGKILL and reap it. The test then expects the reaped pid to be the child's, with a message saying the child hung, and a normal exit with status 0. A hang and a failed restart show up as different failures. This needs csignal, cstdio, cstdlib, sys/wait.h and unistd.h.

The library side, meaning how the timer learns that a stop came from its own callback and how it notices it is running in a forked child, lives in other files. I still need to check that those changes match what these tests expect. The tests should pin two things: a stop from a callback delivers no further lines from the current poll, and a forked child can stop, restart and exit cleanly.